The 作付計画 tab is only a shell today. Its eight plan buttons carry fixed captions, the chart area is an empty label, and the command buttons (rename, colours, groups, add, change, delete, save as image) do nothing. The tab should load and draw the plan of the selected button and let these commands edit it, with each edit saved to that plan's file straight away. Plan buttons should show the names stored in their files.

Right now the header declares a QLabel for the chart, and the command buttons in the constructor are built without any connection. buildPlanButtons hard-codes captions: seven from a static table and a last "サンプル" button set apart by a stretch. The ids run from 1 to 8 and button 1 starts checked. The main form's startPlans only has a comment about captions and drawing. So I need public entry points the form can call at start-up: ReadPlanCaptions and SpeedButtonClick. Redraw and SpeedButtonClick also get exposed through the shared context as redrawChart and reloadPlan, so other tabs can trigger a redraw or a reload. I am keeping the Delphi-style handler names (Button5Click and the rest), each commented with its caption. That way each command maps to one clear method and I avoid anonymous lambdas.

The chart becomes a TChartBox that is given the shared chart from AppContext. Captions come from a per-button file description, fileOfButton. Unnamed plans fall back to defaultCaption, so the fixed caption table can go away. SpeedButtonClick fires on buttonClicked even when the button is already down, so clicking it again reloads the plan as stored. Every edit goes through savePlan and changed. These save under the checked button's caption and then redraw, and refreshCropList probably keeps the crop tab in step. m_lastImageName remembers the image path for the save-as-image command. Tests should check that the start-up captions come from the files, that a second click on the same button reloads, and that an edit writes the file at once.